The document-picking code keeps its own private mapping from document type numbers to names such as "FMR" or "DMR". Other parts of the plugin probably label document types too, and this private copy can drift from them. The workspace log should use the plugin's shared type naming so the labels agree everywhere.

Right now `select_from_current_docs` walks the workspace documents and logs each one's index and type. For the type it uses a local `document_type_text`, a switch that maps 1 to "FMR", 2 to "DMR", 3 to "VMR", 4 to "SRF" and everything else to "Unknown". I think the plugin already has a shared display helper in `plugin/display_funcs.h`, reached through `displayFuncs()`, with a `getDocTypeString` method. Keeping a second copy of that mapping here is how names end up disagreeing, so I'm deleting the local switch and calling the shared helper instead. I'll leave the `kType*` constants where they are, because the selection logic still compares against them.

I still need to check that `getDocTypeString` takes a plain int and returns something that works with `std::string` concatenation. If it returns a `std::string` or a `const char*`, the `+` chain still compiles. I also need to confirm its wording for unknown types, since that may no longer be "Unknown". A test should pin the exact log text for each known type and for an out-of-range type.